When a database fills up toward the 2 GB file limit, bulk inserts, including rows with long values, can use up every remaining page. Then there is nothing left for what closing the database has to write, such as maps and table definitions. The result is a file that cannot be closed properly. Row and long-value writes should instead fail with disk full while enough room remains for close to finish.

Today `page_file::allocate_page` throws disk_full only once `page_count_` reaches `max_pages`. Any caller can take the very last page. The long value writer allocates pages in `long_value_writer::store`, both for single-page values and for every link of a chain, so a large memo can drain the file completely. Close still needs pages afterwards. A separate reserve region would need bookkeeping, so the simpler fix is to have data-path allocations ask for a margin: allocation fails when fewer than the requested number of pages would remain. I pass `close_reserve_pages` at all three allocation sites in the writer. The structural allocations done at close keep the default of zero, so they can dip into the reserve.

Chains are the tricky case. If a later `allocate_page` for `next` throws partway through, the earlier pages are already consumed and the reference is already written. That is tolerable only because the caller builds the row aside before it takes a slot. The table append path is being reworked in step for that, and it should also allocate its next data page before flushing. A test should fill the file to near `max_pages`, insert long values until disk_full is raised, then close and reopen cleanly. It should also check that a failed chain leaves no partial row.